Pagination ignores the paragraph properties that govern page breaks. A paragraph marked "page break before" still runs on from the previous page. "Keep lines together" and "keep with next" paragraphs get split across pages, or separated from the paragraph that follows. With widow/orphan control on, single first or last lines are still left alone at a page edge. Documents with headings and tightly laid-out sections therefore paginate differently from the word processor that produced them. Pages should break where these properties ask. Table rows and column layouts must never be torn apart, and no page may end up empty.

PlaceLines stacks a page's lines from the top and returns the index of the first line that starts the next page. It breaks when y passes the page height, when the column logic asks for a break (needBreak), or when the previous line's end kind is 3, which appears to be a page end. The only thing it knows about the previous line is endBefore. Every paragraph property is ignored. Line a goes to the next page and everything before it stays, even when that cuts a kept paragraph in two or leaves a widow behind.

The paragraph reader now fills PageBreakBefore, KeepTogether, KeepWithNext and WidowControl on TParaFormat. Each line carries its paragraph's format in Para, so PlaceLines can read the flags from the line itself. PageBreakBefore is the easy one. If the line begins a paragraph (the previous end kind is 1 or 3) and it is not the page's first line, the page ends before it. "Unless it already starts one" falls out of the a > 0 guard. The reader already drops the flag for table-cell paragraphs, so rows are not split that way.

The keep rules only matter when the page overflows. I'll keep that path apart from the forced breaks, which stay at a. On overflow at line a I walk backwards. KeepTogether moves the break to the paragraph's first line. With WidowControl, if line a is the paragraph's last line, the line before it goes down with it. If that would leave only the first line behind, the first line goes too. Then, while the line just before the break ends a paragraph with KeepWithNext, the break moves to that paragraph's start, so chains of kept headings move as a group. Finding a paragraph's start means scanning back to a line after an end kind of 1 or 3. The scan is bounded by the page's span, so a paragraph carried over from the previous page counts as starting at index 0. I chose this backtracking over pre-grouping lines into blocks because the existing loop places line by line, and column balancing depends on that order.

There are fallbacks. If the new break would be 0, the page would be empty, so the break stays at a. The same applies if any line in the moved range is InTable or has ColumnCount above 1. Moving part of a row or a balanced column block would undo the placement already done for it. Only positions change here. The caller presumably re-places the remaining lines on the next page, and it is probably worth checking that it starts from the returned index and does not rely on the old values.

Tests should pin down several cases: a page-break-before paragraph lands at the top of a new page, and no blank page appears when it is already first; a kept paragraph moves whole; a keep-with-next heading follows its body; a widowed last line brings one more line with it; a two-line paragraph moves whole; overflow with no legal earlier break still breaks at a; and a table row is never split by these rules.